The design tool accepts design values without enforcing firm ranges. Extreme or nonsensical frequencies, bandwidths, ripple, Q or point counts can therefore produce non-finite numbers in its output. When a value is refused, the message does not say whether it means a command-line option or a report header field.

Users want each value checked against a clear range so that every number the tool writes is finite, with errors that name the offending value as the user wrote it. For a bandstop Touchstone file, they also want to choose between ideal inverters and real quarter-wave lines.

Today the header declares only `check_filter(f, error)`, described as "the limits of the design dialogue". The point cap sits as a private `max_points` constant in the option parser. There is no single statement of the ranges in which the synthesis and the Touchstone writer give finite numbers. I want those ranges in one visible place, a `limits` namespace, so the parser, `check_filter` and any tests share them:
- Fo and Touchstone frequencies: 0.001 to 1e7 MHz.
- BW/Fo: no narrower than 1e-6.
- Chebyshev ripple: 0.001 to 10 dB.
- Q: at least 0.1, as the analysis takes it.
- Points per Touchstone file: at most ten million.

`check_filter` serves two callers. One checks command-line options, where "--f0 must be ..." is the right wording. The other checks values read from a report header, where "Fo must be ...". I am adding an `options` flag that defaults to false, so existing header callers keep their current call unchanged and the option parser passes true. The comparisons should be written so that NaN fails them, since NaN fails any ordered comparison.

The bandstop Touchstone file also gains a line model: ideal inverters by default, quarter-wave lines on request. That needs `lines` and `lines_given` in `design_options`. Given probably matters when the design is bandpass only, which should probably be flagged, but I need to check how the parser treats it.

Tests should pin the exact bounds at each edge, including the inclusive ends. They should also cover NaN refusal, both message spellings, and the default line model.